The program never sends a launch report, even though a comment in the startup code marks the place for one. On shutdown, usage records still being sent can be lost with no trace. I want one launch report per start, and at exit a short wait for outstanding reports, with anything unsent logged.

In run(), after the messageReceived connection and before CrashCapture::sendLeftoverDumps(), there is only a comment saying the launch report goes here, with no call under it. So starts are never counted. At shutdown the code resets mainWindow and syncs SettingConfig, then returns. Nothing waits for reports still in flight, so an exit record sent near the end can disappear silently. I'll call the reporter's launch behaviour at the commented spot. That runs once per start, before app.exec(), and probably only in the primary instance, since secondary instances likely return earlier; that is worth a check.

For exit, I'll flush the reporter after mainWindow.reset(). Destroying the window probably queues the exit record, so flushing before the reset would miss it. The flush is bounded by a named timeout constant rather than left open-ended, so a slow network can't hang shutdown, and whatever doesn't go out in time is logged as unsent. The reporter also needs an include, and its side needs the Launch value, flush() and ExitFlushMs, which still need a look. A test should check that exactly one launch report is sent per start, that the flush comes after the window teardown, and that unsent items are logged instead of blocking.